The check for whether SDL is running on a real display, versus the "dummy" or "offscreen" drivers, lives as a private helper inside the input factory. Other subsystems need the same decision. It should be shared so every caller classifies drivers identically and the rule doesn't drift.

Right now `CreateInput` calls a file-local `RealDisplay()` in an anonymous namespace. It returns false if SDL video isn't initialised. It also returns false if `SDL_GetCurrentVideoDriver()` is null or names "dummy" or "offscreen". Otherwise it returns true, and the factory hands back `SdlInput`; in the other cases it falls back to `CreateHeadlessInput()`. Because the helper is private, other code wanting the same decision would have to copy it. I'd rather hoist it into the shared SDL helpers as `sdl::RealVideoDriver()` and have this file call it. I keep the comment explaining why headless drivers get headless input.

The moved function must keep the exact semantics. That means the `SDL_WasInit(SDL_INIT_VIDEO)` guard, the null-driver guard, and both driver names. Once the helper is gone, `<cstring>` has no remaining use here, so the include can go. The shared header it lands in probably needs `<cstring>` instead, and I'll confirm that header is already reachable through the existing SDL includes. A test should pin that the dummy and offscreen drivers, and video not being initialised, all yield headless input.